If an object's mouse-wheel handler frees that object, the scene keeps using the freed object. It treats the wheel as unused and passes it up to the parent layer, which then gets it too. The climb should stop cleanly at that point, with no use of freed memory.

Today the wheel goes to the object under the mouse first. If that object does not mark the event as handled, it climbs through the parents until one does. In the new case, Inner sits inside Probe, Probe is willing to handle the wheel, and Inner's OnMouseWheel frees Inner. The climb probably reads Inner's parent, or its handled state, after the handler returns, and by then Inner is gone. So either the sanitizer trips or Probe wrongly records "wheel 120". The fix should notice that the current object died during its own handler and end the climb there. Carrying on from a parent saved earlier would also avoid the read, but it would still deliver the wheel to Probe. That is wrong, because the handler did act on the event.

The scene also tracks the object under the mouse, so that reference probably has to be let go when the object is freed. The test moves the mouse to 50,50, though Inner is bounded 0,0,60,40. It then sends a wheel of 120. It expects Probe not to have seen the wheel and to have no children left, which also confirms the freed child is unlinked from its parent.